The fight-frame benchmarks measure several fighters against Ran, but Men and Sat have no per-frame benchmark. Their frame cost is therefore unmeasured, and slowdowns in their logic (such as fall and air-guard checks or hold phases) would go unnoticed. Add Ran matchups for both.

The benchmark file already has a pattern for single-fighter costs: a small static function calls RunFightFrames with the fighter under test, FIGHTER_RAN as the opponent and false as the last argument. It is then registered with BENCHMARK in microseconds, as BM_FightFrameShiAgainstRan does. Men and Sat are missing from that set. Other code in this work touches their paths, probably including the new fall_variant_limit on CheckJumpAndAirGuard and the windows argument on DeclareHoldPhase. So I want numbers for them before and after.

I follow the existing shape exactly, with the same opponent and the same flag, so the results compare directly with the other against-Ran entries. I am not building a new harness or keep-objects-out helper, because those exist for fighters whose shots leave the field. Whether Men or Sat need one still needs a look. I put Men next to the Shi entry and Sat at the end of the file, so neither move disturbs the existing entries. Both must run without crashing, and the fighter constants must exist and be playable in this build.